Several function buttons in the main window still open nothing. In the insurance section, the input and declare buttons do nothing, and in the query section, the first four history searches do nothing either. Only the password dialog, the return, statement and personal-tax lists, export, import, synchronisation and the last three query buttons work. Every button should open the working form its navigation entry names, docked over the panel like the others, with the password dialog still the only modal. Users currently press these buttons and get no response, and the test suite treats that gap as expected behaviour.

Right now `TmainForm::createWorkingForm` switches over `nav::Form` and ends in a `default` that returns `nullptr`. Its comment says forms are added as they are written. So the insurance input and declare entries, and the four search entries in section 6, fall through to nothing. The main-form test encodes this gap. `otherButtonsOpenTheirFormsOrNothingYet` presses every button except section 6 buttons 5 and up, and compares a hard-coded sorted list of eight object names. `queryButtonsDockANewFormEachPress` only covers section 6 buttons 5 to 7.

The insurance forms can reuse the return machinery. The input and declare list forms now take a kind that supplies the caption, object name, headings, widths, row source and data class, so the insurance variants probably only differ in that kind. The insurance input form and the four searches also need the window's modal runner, because they open what they find through it. I'll put the search construction in one small template helper so the four cases don't repeat themselves. Each wiring then stays one line.

I'm dropping the `default` branch. The modal password entry gets its own explicit case returning `nullptr`, with a comment pointing to `runDialog`, and a plain `return nullptr` after the switch. That way the compiler's enum-coverage warning flags any future `nav::Form` that nobody wires up. A silent default is how this gap stayed hidden in the first place.

For the sweep test, a longer hard-coded list would just drift again. Instead, each button press asks `nav::destination(section, i)` for the destination, which must exist. If its opening is `Docked`, the test records `"quill::"` plus its class name. Then it compares the sorted class names of what actually docked, taken from `metaObject()->className()`, against that expected list. Comparing classes rather than object names matters here: the insurance forms reuse the list forms, whose object name now comes from the kind, so class identity is the real check that the right form opened. The section 6 skip goes away as well, so buttons 5 to 7 are counted too. The modal list must still be exactly `ChangePwdForm`, and `w.reports()` must stay empty, so no new form raises an error while opening.

The docking test gains a section column. It gets rows for 5/1 and 5/2 and for 6/1 to 6/4, alongside the existing 6/5 to 6/7. Each press of the same button must dock a fresh form over the last. The new forms read the user's lists on opening, so the test needs `createUserIndex(kUser)`, as a login would provide. Without it they would probably report errors or show empty state for the wrong reason.

The edge cases I still need to look at: building a list form as the user logs in with no records yet, and the searches holding a runner whose window might close first. The runner is handed in through `setModalRunner` just after construction, so its lifetime deserves a look. The test pins down three things: every button resolves to a destination, every docked destination produces exactly its named class, and nothing but the password dialog runs modally.